The decimal-separator and number-formatting helpers live under the controls library and in its namespace, though they are about number text rather than widgets. Non-widget code such as the measurement logic, the benchmarks and their tests must still reach into controls for them. They should sit in their own component.

Today this measure-window test fixture includes "controls/decimal_separator.h" and calls controls::SetDecimalSeparator('.') in SetUp. That pins the separator so that formatted results are predictable. The same pattern repeats in the result-details, measurement, spin-edit and load-order tests, and in the benchmark main. The separator functions and FloatText, FormatGeneral, FormatText and ParseDecimal have nothing to do with controls. Yet every user depends on the controls component to reach them. I am moving them to a number_text directory and namespace.

I am not leaving forwarding aliases in controls. Those would keep the wrong dependency looking valid, and the callers are few enough to update directly. For this file the update is only the include path, kept in alphabetical order, and the namespace on the SetUp call. The formatting test's Separator fixture should keep saving and restoring the separator and checking the ',' output, now under the new names. Build files probably need a new target that these tests link against, and that needs a look.